The file check reports missing pictures for some screen parts, such as back buttons, page buttons and the choice window, but not for each screen's background, the opening logos, or a number of smaller pictures like the save dialogs, the slot fonts, the heroine plate and the special choice window. A game whose background or logo is missing passes the check and only fails once it is running. The check should cover these pictures too, using the same keys and defaults the screens read, so that the screens and the check cannot drift apart.

The picture table in this header already drives the check for back buttons, up and down buttons and the SelectMessage window. Backgrounds are not in it. Each screen sets its own default as a string literal and then reads "filenameBG". CCommonSelectCG starts from "cg_bg", CCommonSelectScene from "scene_bg", CCommonOmake from "title_bg2", CCommonSelectHeroin from "bg_selectheroin", and the chara page kinds carry "cgm_bg" and "scenem_bg". The check has no entry for any of them, so it cannot report one that is missing.

I don't want the check to keep its own copy of these names. That copy would drift from the screens. Instead I'll put the key, one default per screen and the other picture keys in this header. The screens will read from these constants and the table will use them too. In the files I'm touching now, the literals become screenpictures::kBackground, kCGBackgroundDefault and the rest, and SelectHeroin's "filenamePlate" becomes kHeroinPlate. Title, Config, load, save, SelectPlace, PrintMovie, the logo screen, SelectMessage and the card table should go through the same constants as well. I still need to check each of them.

The conditions are the tricky part. A back script draws the screen instead when "backScriptFlag" is set, so the required background entries carry a When on that flag. I'm reading its 0, 0 as "only when the flag is 0", but I should confirm that against how When is evaluated. The save screens write "fileNameBG", which works only because keys are matched without regard to case. Their real default is the list's name plus "_bg", which gives "load_bg" and "save_bg" for the two lists. Config is the only entry with the per-page flag set, because its pages take "filenameBG1", "filenameBG2" and so on, and a page without its own key falls back to the page before it. PrintMovie's background is shown only when the movie cannot play, so it is optional. The card table draws bands when it has no background, so it is optional and has no default.

For the logos, the screen asks for "logo1", "logo2" and so on, numbered up to "logoNumber". The Count I'm giving it is 2 and 256, which is probably the default and the bound. When "useCustomFileFlag" is set the list names each file itself, and those names may carry their own folder. I'll leave them out of the lookup rather than guess where they live. The save dialogs share "ta_dialog_4" as their default. The slot fonts, the added picture, the voice bar, the plate and the SelectMessage special and timer pictures are loaded only when the list names them or on paths the check cannot follow, so they are all optional with no default.

This changes existing tests. Backgrounds are required by default, so fixtures that set up only Config, SelectPlace, SelectCG or SelectScene would now report those screens' default backgrounds as missing. Those fixtures need "dwq/sys/bg_config.dwq", "idou_bg.dwq", "cg_bg.dwq" and "scene_bg.dwq" present, so they keep asserting what they did before.

New tests should cover several cases:
- a screen with no background picture gets the "is not set, so the screen asks for its default picture" error naming the right default;
- "backScriptFlag,1" removes that error;
- a Config page key is checked;
- "fileNameBG" on a save list is honoured;
- the logos are looked up by number up to "logoNumber" but not when "useCustomFileFlag" is set;
- an optional key such as "filenamePlate" is checked only when it is named.